Rendering large pictures spends too long in single-threaded loops and redundant work. Turning layer values into grey or colour, clearing a picture to black, and compositing a layer onto a picture that starts out black all do more than they need to, and colour-map lookups recompute the same curve for every pixel. The renderer should be noticeably faster on big pictures and multi-core machines while producing exactly the same output, bit for bit, including for negative, infinite and NaN values and for masks. Callers must not see any change in results.

Today `BaseLayer::MapColors` has two slow spots. In the grey path, a plain serial loop copies each value into `rgb` and writes 1 into `alpha`. In the colour path, when the map has at least two entries, every pixel calls `map.LookupComponents`. That call works out the segment, fetches four table colours and rebuilds the four Catmull-Rom coefficients per component before evaluating them. `RenderBlack` clears `3 * m_size` floats with a serial `std::fill`. And `CompositeColor` always reads the existing `dst` as the colour underneath. So when the picture below is known to be black, a caller still has to hold the layer's colours in a separate source buffer and pass a zeroed destination, which costs an extra buffer and a clearing pass.

I'll make the grey path use `ParallelFor` with `kPixelGrain`, doing a `std::copy` and a `std::fill` per chunk. `RenderBlack` can go through `FillFloats`, which I expect is the project's parallel fill. For colours, I'll build a `ColorSpline` from the map once, before the parallel loop, and call its `Lookup` per pixel. The colour map now factors the coefficient arithmetic into `CubicOf` and `Evaluate`, and the spline presumably keeps those cubics per segment. Its results must equal `LookupComponents` exactly, so I still need to check that it evaluates in the same operation order. The fewer-than-two-entries path stays on the per-entry lookup it already uses.

For compositing I'll add a compile-time flag to `BlendColor`. With `kOntoBlack` set, the colour underneath is the literal `0.0f` instead of `dst[k]`, and `src` may be the same array as `dst`. Aliasing is harmless because element k is read from `src` and written to `dst` only at index k, and nothing else reads that index. I'll move the six combine formulas into `CompositeColorWith<kOntoBlack>` so both entry points share them. `CompositeColor` becomes the false case. A new in-place `CompositeColorOntoBlack(function, rgb, alpha, mask, pixels, transparency)` is the true case, with `rgb` serving as both source and destination.

I considered skipping the below-term entirely, for example reducing Opaque to `a * l`, but that would break exactness. With NaN or infinite inputs or masks, `0 * NaN` and `inf * 0` give NaN, and the masked mix `c * (1 - m) + b * m` only matches a real zero destination if `b * m` is actually computed. So I keep every formula untouched and substitute only `b`. Because `0.0f` is positive zero, the results also match a buffer of positive zeros when `src` holds `-0.0`. `Disable` still returns without touching anything.

Other places have to follow. The header needs the new declaration. Layers need a way to say whether they composite onto `context.rgb` or overwrite every value, so a container knows when it can skip its scratch buffer; I'll add a `ComposesOntoTarget` virtual for that. The synthesis job can leave `rgb` unwritten when a texture map will write it all, and must zero it again if the render throws. It should also free the tree's buffers when a render fails, and make `MakeFinite` parallel. The colour map can allocate its table lazily.

The test I want runs every `CombineFunc` from zero to `kCombineFuncCount`. For each one it compares the in-place onto-black result against `CompositeColor` over a zero destination, with `memcmp` or equivalent bit checks, so that NaN and signed zero count. Sources should include negative values, `-0.0f`, NaN and both infinities. Alphas should include values outside 0 to 1. The test should cover masks with NaN, infinity, negative values and values above 1, as well as no mask at all.